The host printing test and the host application test each build their own copy of the test host: a platform::Application plus a CVornInterfaceApp, set up by hand in an anonymous-namespace host() function. Both copies have to be kept in step by hand. The test suites should share one way of getting the test host, so setup changes happen in one place.

Right now this test file has its own host() helper. It lazily makes a static platform::Application from a fake argv ("host_printing_test") and the "Quorl2" name, then a CVornInterfaceApp. Both are deliberately leaked, and the application object is kept only for its side effect. The application test has a nearly identical helper. Any change to how the host starts, such as the app name or construction order, would have to be made in both, and they could drift apart. Two separate function-local statics in different translation units could also try to make two application objects if the tests end up linked into one binary.

I'll remove the local helper and include tests/host/HostApplicationForTests.h, calling testHost() where host() was used. The shared helper should keep the same behaviour: one lazily created application with the "Quorl2" name, and a CVornInterfaceApp that is never destroyed. The printing test itself needs no other change. It should still register the plugin types on the returned app and print through its view type.